A saved server password, SASL account or SASL password that begins with the character U+FEFF loses that first character when it is read back. This happens with plain passwords in older files and with sealed values too, so a secret saved and read again is no longer the one the user typed, and sign-in can then fail. Every secret should come back exactly as stored, leading U+FEFF included.

Today the password-protection code turns a secret's bytes into text with QString::fromUtf8. It does this for the plain field of an older file in reveal, for the opened sealed value in reveal, and for each NUL-separated value in revealFields. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. These bytes are never a whole file, though. They are one field or one sealed blob, so a leading U+FEFF belongs to the secret. Each read strips one, and a value that round-trips through save and read shrinks. I want a single small helper in the anonymous namespace. It decodes UTF-8 with a QStringDecoder set to the ConvertInitialBom flag, so the mark comes through as a character. All three call sites then use it. Stripping by hand after fromUtf8 would not work, because the information is already gone by then. The decoder flag is the direct fix.

The line-level decoding in the server file is a separate matter. Marks at the start of a whole line are the file's own, and that code handles them on its own. Since the password is not the first field on a line, its bytes reach this code intact. The test should write an older file whose plain password field starts with EF BB BF and check that the password reads back with U+FEFF. It should then add an entry whose SASL fields all start with U+FEFF, save, read again, and compare the whole list for equality. That covers both the plain path and the sealed path.